Verify and pay trust a run too readily. When a companion record's payoff table disagrees with the payoff file beside the log, verify still says the log agrees, and pay pays from the companion without asking. Verify also does not say how a run ended: closed, cut off, killed by a signal, or unfinished. It accepts a log that holds more finished attempts than the run had, or a payoff the table never held. Verify should name these problems and fail on the serious ones. Pay should refuse the same runs until a person says which payoff file or how many attempts applies, so nobody is paid from an edited record. The paid attempt should depend only on the seed and the subject, and be reproducible outside the program.

Today verify on the whole-experiment log reports "100 records, 4 attempts" and nothing about how the run ended. For subject 7's hand-written log, the companion shows £8 at p(50) while the payoff file beside it holds £51. Verify still reports that the log "agrees with its companion record", and pay quietly pays £8. That is the wrong default. Two records of the payoffs disagree, and the program cannot know which one the run really had. So verify should name both values, "the payoff shown is £8 (8), but the payoff file … holds £51 (51)", and exit 1. Pay should also exit 1 until the operator gives the payoff file with --data. status should carry the same note, so the problem is seen at the station and not only at payday.

Counting attempts needs more wording. A summary line like "all 4 attempts finished" or "unfinished, 1 of 4 attempts finished" says more than a bare count. How the run ended comes from the companion's exit line: "closed by 99 in okto.go", "cut off with no end line" when the exit line is missing, "ended by SIGTERM" for a signal exit. None of these fail verify on their own, because a cut-off run with four finished attempts can still be paid.

Two conditions should fail. The first is a companion payoff line edited so the shown payoff, £80 at attempt 3 p(42), is not what the companion's own payoff table holds (£0). The second is a log holding more finished attempts than the run had. I expect the run's attempt count comes from the program's settings, and an operator can override it when the run really differs. With a fifth attempt appended, verify should say "more attempts than the run had" and "the log holds 5 finished attempts, but the run had 4". Given five, it passes. Given two on a four-attempt log, it fails and says the figure came from the operator ("as --attempts says"). The message points to the stated count so the operator knows where it came from.

Pay should follow verify exactly rather than carry its own checks. The same options pass through, anything that fails verify is refused, and pay's error names the same last problem. A parallel set of checks in pay would drift. I add "--partial" in the test so unfinished runs still pay, and the exit codes then match verify's.

The draw changes. It currently takes the first std::mt19937 number from the seed modulo 4, which puts attempt 3 for seed 42. It also depends on the order subjects are drawn, and is hard to reproduce without the program. Hashing "seed:subject" with SHA-256 and taking the value mod 4 plus 1 makes each subject's attempt independent of the room and the argument order, and it can be checked with one line of Python. For seed 42 and subject 99 that gives attempt 2, p(24), -£5. The draw column now holds the hex digest, and a "complete" column is appended, so the expected rows end in ",1".

The tests build the fifth attempt by replaying the fourth 100 s later. The fourth attempt left c3(25) inspected, so a NotepadContents line is inserted after the first stamped line. The companion-mismatch test writes a run-payoffs file with TestPayoffs::payoffFor except £8 at index 50, then checks that verify, pay and export agree once it is given. The verify message in the existing station test also moves to "all 4 attempts finished". The other test files must also follow these changes: the export rows now name the log by the path given, and the seed tables need recomputed attempts.